When a saved file's lines end in a lone CR and the very last byte is that CR, remembering a column-mapping correction for a header goes wrong. The correction should be stored and recalled, and every byte already in the file should stay exactly as it was.

The line scanner takes the earlier of the next CR (`m_cr`) and the next LF (`m_lf`) as the line end. It counts two bytes when that end is a CR with `m_lf` exactly one position later. When no LF remains, `m_lf` probably holds `m_content.size()` as a sentinel. So a CR in the last byte looks like a CR LF pair. `end` then lands one past the content, and later offsets that are spliced into the rewritten file overrun it. That likely breaks or mangles the write.

The smallest fix keeps the scanner as it is and also requires `m_lf < m_content.size()` before counting two bytes. I prefer this to changing the sentinel, because other code may rely on it. The same scanner serves the mapping memory, the registration file and the ini settings, so each of those deserves a test with a trailing lone CR. The mapping memory test should pin two things. The new mapping `{Zip, Name}` must be recalled, and the original content must remain the file's prefix byte for byte.